The parallel-port line's Write keeps its own copy of the non-blocking write loop, which the serial line probably repeats, so fixes have to land twice. Waiting between tries has a flaw too: when poll itself fails, the wait quietly reports a time-out and the loop goes on. Every negative wait result is also reported as a cancellation. Writes and reads on a port should report a real poll failure with its own error and keep ERROR_OPERATION_ABORTED for cancellation. Time-out and cancel results should not change.

Today Read, when nothing is there, calls portio::waitFd with a 1 ms timeout and a bare int. Any negative result becomes ERROR_OPERATION_ABORTED. Write runs the whole loop inline. It checks the cancel descriptor, writes, retries on EINTR, and fails on any errno other than EAGAIN. When the Deadline has passed it returns true with ERROR_TIMEOUT. Otherwise it waits 1 ms the same way. The cause is inside waitFd: a non-EINTR poll error returns 0, the same value as a time-out. So a broken poll looks like "try again", and callers can only tell cancel apart from everything else.

I plan to make waitFd take a Deadline. It will return separate values for cancelled and failed, and set the last error from errno itself when the poll fails. A small helper will turn a cancel result into ERROR_OPERATION_ABORTED and leave a failure's error untouched. The write loop moves into one shared portio function with a waitEvents argument. The printer driver has no readiness to poll, so this file passes 0, which means "look again in 1 ms". A line that can poll passes POLLOUT and waits up to the real limit. Making one loop shared is better than patching each copy. Deadline moves to a common header, and its methods become Never, After and Passed, so limitOf and Read must use the new names. Other callers of waitFd, probably the serial line, still need a look.

Tests should check three things. A write that runs past its limit returns true, with the partial count and ERROR_TIMEOUT. Cancelling before or during a write returns false with ERROR_OPERATION_ABORTED. MAXDWORD still means no deadline at all.